The element buttons on the evaluation form do not paint their captions as written. Blanks in the captions are lost. The other-elements caption, which is written with a long run of blanks so that "No Estructurales" falls onto a second line, does not break there. Evaluators should see each caption laid out as it was written, with leading and doubled blanks kept and that long run of blanks starting a new line, so the buttons read as intended.

The captions on these buttons lean on their spacing. The other-elements button (btnOtrosArquitectonicos) opens with two blanks. It then has a long run of blanks so that "No Estructurales" comes out on its own line. The slope button (btnDeslizamGrietas) has a doubled blank in "y  Movimientos". As painted now, the wrapping probably collapses whitespace, so that spacing is lost and the second line lands wherever the width happens to fall. I need to check exactly where the blanks get dropped.

Padding the caption text or inserting newline characters by hand would fix these two buttons, but it alters the text the form holds, and every other element button would stay as it is. I would rather have one wrapping button for all element buttons. It keeps the caption text untouched, breaks lines itself while keeping runs of blanks, treats a long run as a line break, and exposes the lines it computed so a test can read them. That button goes in its own header under evaluation/, and the form then builds its element buttons from it.

The edges need care. Leading blanks stay on the first line. The run that causes a break is used up by the break, so neither line keeps it: the expected lines are "  Evaluar otros elementos" and "No Estructurales". Ordinary width wrapping must still break between words and never inside one. The test should check the exact lines for the other-elements button. For the slope caption, the font width may decide where it wraps, so the test should check more loosely. Each line must be a substring of the caption. The lines joined and simplified must equal the caption simplified. The doubled blank must either stay inside a line or be where a line breaks.